When a render writes an audio output and one or more probe CSV files, each file takes its target's place as soon as it is finished. If a later file fails (a probe over the file-size limit, a full disk), the earlier files have already replaced what was there, so the run reports failure yet leaves a mix of new and old files. Every file should be written whole before any of them replaces its target, so that a failure leaves all earlier files as they were.

Right now WavFileOutput::finish does two jobs at once. It flushes the writer so the header gets completed, checks the stream, and then calls replacement->commit. ProbeRecording::finish is built the same way. The render calls output->finish first and afterwards calls finish on each probe in the summary loop, so the WAV has already been swapped in before any probe is known to be good. I will split each class into complete(), which flushes and reports failure without touching the target, and commit(), which runs complete() first and then puts the file in place. I keep finish() on WavFileOutput as complete plus commit so that any other callers keep working. The failure message moves into a shared failureText. The render gets a step that completes everything first and only then commits everything.

complete() has to be idempotent, because commit() calls it again. A null writer or stream means it has already run, and it returns the stored `failed` state. For that, ProbeRecording needs its own `failed` member. When a probe fails to complete, the error should also say that the output file is not written either. Tests should check that an output followed by a failing probe leaves the earlier output file untouched, and that a completed-then-committed file reports no error.